Transfers can now write each clip to more than one destination, but the framemd5 list that goes with a clip still goes to a single path. Each copy of the file needs its own NAME.framemd5 beside it, built from the same play-out. A copy whose list cannot be written or synced must not hold up the other copies. The list's outcome must be reported for each copy separately, so that a failed copy can be named while the copies that succeeded stay finished.

Today FrameMd5List holds one SyncedFileWriter, made from a single path. It writes the header and the released lines to it and removes it in the destructor when commit() was never called. commit() releases whatever is still held, marks the list committed and returns the one writer's finish() result. The packet ordering, the holding back of packets and the header come from a single pass over the elements, and that pass should stay single. Only the output needs to fan out. Building one FrameMd5List per copy would hash every element once per copy and repeat the ordering work, all for identical bytes.

So I am changing the constructor to take a QStringList and keep a vector of unique_ptr<SyncedFileWriter>. I am adding a small private write() that hands the same bytes to every writer, and writeHeader and release call it. commit() then returns a vector<optional<QString>> with one entry per path, in the order the paths were given. That lets the caller map each problem back to its copy. On the transfer side, frameMd5Copies probably records that mapping, because copies that failed to open may have no list at all. The destructor removes every uncommitted path. I am relying on SyncedFileWriter recording a failed write and reporting it at finish() without disturbing the other writers; that needs a look.

Tests should cover several things. Each path ends up byte-identical. A failing path yields a problem only in its own slot while the others still finish. An empty path list commits to an empty vector. An uncommitted list leaves none of its files behind. The header comment should also say that there are multiple paths and that failures are independent.